Our collectors wrap platform calls in catch-all handlers. Any exception turns into an empty value or a "keep what we have" result, including programming errors and unexpected library failures, so real bugs look like missing data. Only the failures the platform actually reports (WMI, registry and drive errors) should be handled there, and anything else should reach the caller. Calls that already report failure by returning nothing need no handler. While I'm in this file, the free helpers should follow the lowerCamelCase style, with every caller updated: kestrelStartup, kestrelStateForKind, windowsKindOf, fileFlagsOf and formatVolumeSerial.

Right now nearly every platform call in this file sits inside `catch (...)`; DetectWindowsKind's version query does not. QueryWmiProperty wraps its whole loop, including the server check and the row walk, so a fault in findProperty or toText looks the same as a WMI service that is not there. CollectClassValues, ReadComputerName, ReadNetWareUserName, IsMediaPresent and the three probes in ReadDriveInfo are built the same way. The system-source calls (computerName, networkUserName, environmentVariable, userName, specialFolder) are also wrapped, even though they signal failure with an empty optional. Those handlers only hide things: a std::logic_error or bad_alloc from below becomes an empty name and nobody notices.

The fix is to catch the type each source documents. That is plat::WmiError for the query, plat::RegistryError for the registry walks and plat::DriveError for the drive probes. For the system source I'll drop the try blocks entirely and rely on orEmptyWithin and the nullopt path. I'll put a short comment above the name routines saying that, of what they read, only the registry raises, so nobody adds the blanket handlers back. Keeping `catch (...)` and rethrowing selected types would be the wrong way round, because the point is that unknown failures must escape. Catching std::exception would still swallow bugs.

QueryWmiProperty needs more than a type swap. I'll do the server check first, outside any handler. Then I'll put only the query call in the try, collect its rows, and walk them afterwards with no handler, so that a failure in findProperty or toText propagates instead of returning empty. There is one subtle case. An array value with no items used to go through `items.at(0)`, and the resulting out_of_range was caught and turned into an empty result. Once the handler is narrowed, that would escape, so I'll test for empty items explicitly and return empty. That keeps today's result for that input. The rest stays as it is: a property that does not exist returns empty, a null value clears the result, and otherwise each row overwrites the result, so the last row wins.

In ReadDriveInfo the three probes keep their shape: diskFreeSpace, the hasDiskFreeSpaceEx/diskFreeSpaceEx pair and volumeInformation. Each still resets its optional on a DriveError. A missing free-space record still returns early, as if there were no media, and the serial rule is unchanged: a serial that cannot be read is left empty, not written as 0000-0000. CollectClassValues still keeps whatever it gathered when a registry value cannot be read. I only need to update its comment to name the error.

The renames are mechanical but reach beyond this file. The header declarations need updating, as do TestComputer's constructors, the live main, both bench programs, the test-support helper ntLikeKind and the unit tests. A bench also calls LogMemoLines, which becomes logMemoLines in its own file, so I need to confirm that rename lands there too. I'm leaving DetectWindowsKind and the Read/Collect routines as they are for now. The gtest suite names such as FileFlagsOf and KestrelStartup can stay, since they are only labels.

Tests should use the fixture platform with sources that throw. A WmiError from the query should give an empty string, a RegistryError mid-walk should leave the collected list intact, and a DriveError should make IsMediaPresent false. A plain std::runtime_error or logic_error from the same sources should propagate out of QueryWmiProperty, CollectClassValues, ReadComputerName and ReadDriveInfo. I also want a case where a WMI array value has no items and the result is empty.